A second start of the station that arrives while the first one is shutting down can reach the window and the call-over after they are gone. The listener must be stoppable before those are destroyed. A late second start should still see an instance running and exit, and the window should not be raised.

Today the listener thread is stopped only in the SingleInstance destructor. That destructor writes a byte to wakePipe_, joins the thread, closes the pipe ends and listenFd_, and unlinks the socket. In RunWindow the instance outlives the window and the QtCallOver. So once app.exec() returns, the OnRaise callback can still post into a call-over that is being torn down. I am moving that shutdown into a public StopListening, which RunWindow calls right after exec. This keeps the destructor's own ordering and lets the caller decide when OnRaise must stop, rather than having every callback guard itself. The lock fd stays open until the destructor, so a later Acquire still fails.

StopListening has to be idempotent, because the destructor calls it again. Each fd therefore gets reset to -1 after it is closed. The socket is unlinked only when listenFd_ was open. The Listen wiring moves into RaiseOnSecondStart so the QPointer guard lives in one declared place. A test should call StopListening twice and then start a second instance. It should check that the second Acquire fails, that the callback never runs, and that the socket path no longer exists.